The source tree's formatting is inconsistent. Some lines run past the width the rest of the code keeps to, and long boolean and arithmetic expressions break before their operators in some places and after them in others. The parse-paste benchmark should match the common style so that diffs stay readable and a formatter check stays quiet.

In parsePasteBench the guard that rejects a bad generated page spans two lines with the `||` starting the continuation line. The call to SetBytesProcessed that multiplies iterations by the byte count sits on one long line that runs past the column limit the rest of the project appears to use. Neither affects behaviour. They only break from the layout a formatter would produce: operators placed at the end of the broken line, and arguments wrapped and aligned under the opening parenthesis. The same pattern shows up elsewhere, in single-line function bodies, long SCOPED_TRACE concatenations and a split string literal, so this is probably a project-wide reformat rather than a hand edit to one file.

I keep every token the same. The check still compares page.size() with bytes, the result's kind with BodyColors and its bodyColors with DocumentColors, and it still skips with the same error message. The loop and the byte count are also unchanged, so there is nothing new to test. Building the code and running the existing benchmark and the generated-page tests is enough to confirm nothing moved. The formatter's settings file probably needs to be checked so that the tool reproduces this layout.